The notifier service's entry point takes a bare true/false for whether it leaves the starter's session, so a call such as `run_notifier(true, &phone)` does not say what it means. The function is also one long body that opens the store, takes the lock, detaches, writes the process id, starts the companion and watches, which makes it hard to follow. And when another notifier already holds the lock, this one returns 0 but leaves its lock descriptor open. The choice should be named at the call site, the lock should not leak, and the exit codes and messages should stay as they are.

Today `run_notifier(bool detach, ServiceCompanion*)` does everything inline. It opens the app notifications over the `RegistryStore` (exit 1 if that fails). It opens "<store>-notifier.lock" (exit 1 if that fails) and tries a non-blocking exclusive `flock`. If another notifier holds it, it prints "another notifier is running" and returns 0. Otherwise it may call `setsid` and point descriptors 0 to 2 at /dev/null, writes its pid into the lock file, blocks SIGTERM, SIGINT and SIGCHLD before starting the companion, and then runs `watch_registry` with a `Notifier` and `SpawnedProcesses`. The early return on a busy lock never closes the descriptor. It matters little in a process that exits next, but it is still a leak, and anything that calls the function in-process, such as a test, keeps the file open.

The bool is the other complaint. At the one call site in the notifier's main, `run_notifier(detach, &phone)` still reads fine, but `run_notifier(true, ...)` anywhere else says nothing. I want a two-value enum, `NotifierSession { ATTACHED, DETACHED }`, declared next to the function in the header. The header comment then says "A DETACHED service leaves the starter's session first". Main starts with ATTACHED and switches to DETACHED on `--detach`. The default companion argument stays null.

For the body, I'll split each step into a helper in an anonymous namespace and leave `run_notifier` as a short sequence. `take_lock` returns the descriptor or -1, and in the -1 case sets an out code: 1 when the file cannot be opened, and 0 after closing the descriptor when another notifier has it. `leave_session` does the setsid and /dev/null redirection. `write_process_id` does the truncate and pwrite with the same warning as now. `start_companion` blocks the three signals and then calls `start`. `watch_notifications` builds the `Notifier` and runs the watch, including the one-time "watching N registrations" message, which now reads `notifications.registered()` through a reference. I thought about a small RAII holder for the lock instead of an int plus an out code. But the tail of `run_notifier` already stops the companion and closes the lock by hand, and an out parameter keeps the change contained. The companion pointer still goes into the watch, probably because the watch callbacks use it; I'll check that before narrowing the parameter.

The order of the steps has to stay the same. The lock is taken before detaching, so a losing second notifier can still print its message to the starter's terminal. The pid is written after `setsid`, which leaves the pid unchanged, so the file stays correct. The signals must be blocked before the companion's threads start, or one of those threads could take a SIGTERM meant for the signal descriptor. After the watch returns, the companion stops and the lock closes as before.

Other changes: the header declaration and comment, and the notifier main. Any other callers of `run_notifier` also need a look, since passing a bool will no longer compile, which is what I want.

A test should pin down the busy-lock path. While one descriptor holds the flock on "<store>-notifier.lock", calling `run_notifier(NotifierSession::ATTACHED)` should return 0 at once and leave no extra descriptor open on the lock file. An unopenable lock path should return 1. A normal run should leave its pid in the lock file. I'll check whether the existing test helpers can stop the watch with SIGTERM before writing that last case.